When the app locks after idleness, the lock screen has to hide everything beneath it. Today a lock view that is transparent where it has no content still lets screens, alerts and toasts show through, and scripts can still find and tap them. That exposes private data such as salary figures. Nothing under the lock should be drawn, dumped, found or tappable, and all of it should come back unchanged when the lock goes.

Today `isVisible` counts a view as visible when it is attached and neither it nor any ancestor is hidden or transparent. There is no way for a parent to say "this child is out of sight" while the child keeps its own state. The window is going to hold a cover above the overlay layer. The screens under it must keep their hidden and alpha flags so they come back exactly as they were. So flipping those flags on each child is the wrong tool: it would also clobber state the screens set themselves.

I am adding a virtual `hidesSubview(child)` on View that returns false by default. `isVisible` will ask each parent along the ancestor chain, and Window will override it to hide every child except the cover's view. The dump, the finder and the presenter walk the tree themselves, and each of those walks probably has to check the same hook, so they all need a look. A test should cover a cover that is transparent where it has nothing: a label and a button beneath it must be neither drawn nor tappable, and both must come back once the cover is removed.